New players get no explanation of the rules or controls. The game should show a how-to-play page over the menus the first time it starts, when no saved options exist yet. After that, players should be able to reopen the page from a "HOW TO PLAY" button near About. Escape or a click closes the page. That click must not trigger anything in the menu underneath.

Today the menu art writer produces the backgrounds, palette, status pictures and the three-look buttons: Back, Begin, Quit, About, Weap, Keys and so on. Nothing exists for a rules page. The front end is getting a how-to-play page drawn from two pictures, HowToPage and HowToIcons, which it loads the first time the page is shown. It is also getting a main-menu button named "HowTo", placed left of About at 488, 458. Those bitmaps have to be generated here next to the rest of the menu art. Otherwise the image lookups will probably find nothing. I'll write both pictures with Save, from builders in a new how-to art header. The button goes through Three as a text button reading "HOW TO PLAY" in the big face. Its size is HowToSize, 104 by 22, declared with the other sizes. Using Three keeps the normal, hover and pressed looks consistent with Back and Begin, and avoids drawing a one-off icon.

The file names here must match what the front end looks up: "HowTo" with the ".bmp" suffix, and the two page pictures. The front-end test should pin the behaviour. The page opens on a fresh home and covers most of the screen. The click that closes it lands on nothing underneath. The button at 540, 468 reopens it and Escape closes it. Once Options.DAT is saved, a later start does not open it again.